Message texts are never translated. A module that carries a localization block still gets English everywhere, because the hook that every message passes through returns its input unchanged. Translated modules should show their own messages to every caller, falling back to English when no usable translation exists.

Today LocalizedMessage is a stub: it returns `english` as given, and its comment says outright that the localization block is not read. MessageText already routes every text through it, so implementing the hook lets translations reach all callers without touching them. The lookup has to go through the loaded localization, which its header (support/localization.h) exposes, so I'll probably need to add or extend that reader. MessageText can stay as it is.

The fallback rules need care. If no block is loaded, or the text has no entry, I return `english`. A caller formats the result with the arguments meant for the English text. So if a translation's printf directives differ from the English ones in count, order or type, using it would misformat the output, and I fall back to English in that case too. The result stays valid until the next call. Tests should cover each fallback case, a matching translation being returned, and a translation whose directives don't match being rejected.